Session reports put a failure's reason and warnings about the user's data, such as skipped lines or unpaired patches, into one undifferentiated list, with line numbers only inside the text. Reports should record what each finding is, so that callers get that list without building it themselves.

Today `MainWindow::present` reads `report.notes` and `report.details` straight off a plain struct. It appends the notes to the status message, logs each detail line, and passes `report.details` to `showDetails` when `!report.ok || report.hasWarnings()`. `SessionReport` is moving into its own header and becoming a class that records each finding with its kind, and for warnings with the line number. Producers will call `warn`, `fail`, `note` and `add` instead of pushing strings. So `present` has to use the `notes()` and `details()` accessors.

`details()` probably builds the list from the stored findings and returns it by value. That is why I call it once, keep the result in a local, and use that local for both the debug log and `showDetails`, rather than building it twice. `showDetails` keeps its signature, and the dialog condition stays as it is. The updated tests expect `details()` to keep the old text and order, for example the two unpaired-patch lines. A test should also check that notes stay out of `details()`.